Importing doctors and correspondents goes wrong when a destination row is written but its source-to-destination pair cannot be saved in the link table, for example because the link file is locked. The row stays in the destination. What must not happen is that the next record reuses its identifier, or that the stored counter ends up behind the identifiers actually used. The same counter must also stay correct when a new correspondent's source code is lower than codes already recorded. Identifiers must only ever increase, and the counter must always equal the last identifier handed out.

Each import phase (users, correspondents) takes a source record and writes a destination row under a new identifier, MEDECINS_ID or MEDTRAIT_ID. It then records the pair in the link table for that phase (Medecins.db, Medtrait.db under LinksTables) and keeps a per-table counter that idValue reads back. The link table tells later runs and later phases what is already imported. For example, a patient's owning doctor is resolved through it.

The weak point is the gap between the destination write and the pair write. If the pair cannot be recorded, the phase reports an error such as "Erreur médecin utilisateur Dupont Jean (Paris)" and moves on. The destination row is already there under its identifier, though. I suspect the counter is advanced only together with a successful pair, or is derived from what the link table holds. Either way, the next record would be handed the same identifier and collide with the orphaned row or be rejected. A related case is the second-run scenario. The counter looks like it may follow the correspondent's source code or the highest recorded value rather than the identifier just assigned, and that would only go unnoticed while new codes happen to be higher. I still need to read the identifier allocation code to confirm which it is.

I could roll back the destination row when the pair fails, so nothing is orphaned. That needs a cross-database transaction between the destination and the SQLite link file, which the code does not have, and a failed delete would leave the same mess. The simpler rule is that an identifier, once used for a written row, is spent. The counter is bumped as soon as the row is written and stored as the last identifier handed out, never recomputed from link contents or source codes. The orphaned row stays and the error line tells the user.

Edge cases follow from that rule. A record whose pair failed is not in the link table, so anything that references it is reported as missing. Correspondent 10 should produce the missing line for patient references. An earlier record that was recorded, doctor 7, must still resolve to its identifier, 2. The summary counts have to stay consistent after the failure. The third run adds a correspondent with code 5, lower than those already recorded, and its identifier and the counter must both be 5.

In the tests I change the third-run source so the new correspondent's code is 5 rather than 14, which exercises the lower-code case, and I assert idValue for MEDTRAIT is 5. For the failure case I add a reporter that opens the link file and holds BEGIN IMMEDIATE when the phase status text appears. It releases the lock on the first reported line, so exactly one record's pair fails per phase. The test pins the error lines, the "3 médecins utilisateurs" and "3 correspondants" totals, and MEDECINS_ID 1 to 3 and MEDTRAIT_ID 1 to 4 in the destination. It also pins counters of 3 and 4, the patient's doctor resolved to 2, and the missing-correspondent line for 10.

The lock uses a named connection, "lock", that must be removed cleanly. The reporter's destructor also unlocks, so a failed QVERIFY inside lock does not leave the file locked for later backend rows. Both the users phase and the correspondents phase must get the same allocation fix, so I will check every place that writes the counter.